The window tests depend on a single catch-all `ui_test_support.h` helper header. Its helpers, such as unique names and message pumping, should come from the shared testsupport library instead. Each window-creating test file should also state explicitly that its program has the Qt application, so the tests do not rely on setup done somewhere else.

Today this file includes `ui_test_support.h` and calls `uitest::UniqueName` to give its hidden popups a title no other window shares. That lets `FindWindowW` find the first of exactly the two windows the test made. The header bundles several unrelated things. It is probably also the place where the Qt application the windows need is brought up, although that is not visible from this file. I am splitting it into the shared testsupport pieces. One is a Qt test-application header, the other a window helpers header that holds `UniqueName` and the pumping functions. The same move is happening in the sibling test files.

Because this file makes windows, it has to say so. I add a namespace-scope `s_qt` that calls `testsupport::UseQtTestApplication()`. That ties the Qt application to this test program at static-initialisation time, instead of relying on whatever the old header did. `UniqueName` keeps its role, so the `FindWindow` expectations should stay unchanged. I still need to check that `UniqueName` keeps its uniqueness behaviour, since the "first of two same-titled windows" check depends on no other window carrying that title.